The struct that describes a sync-test clip, the one MakeSeamClip builds from, is named as if it were a specification. It is really a recipe: the settings ffmpeg uses to make a clip with a dark picture, white flash frames and 1 kHz beeps. The name should say that, so tests read clearly. Every test helper and test that builds these clips has to use the new name, and how the clips are made must not change.

The test helper header declares a struct, TSeamClipSpec, with Format, VideoArgs, AudioArgs, Size, Rate, Seconds, AudioSeconds, AudioDelay, FlashTimes, HoleAt, HoleLength, Channels and SampleRate. MakeSeamClip turns it into ffmpeg lavfi arguments: a colour source with drawbox pulses at each flash time, and, when AudioArgs is not empty, an aevalsrc beep shifted by AudioDelay, with an optional aselect hole and -itsoffset. "Spec" makes it sound like something a test measures against. In fact it lists the steps used to make a file. I am renaming it to TSeamClipRecipe, and renaming the parameter and local variables from spec to recipe, so the name shows what the thing is for. I am not adding a typedef or alias for the old name. The helper is only used inside the tests, so the old name can go in one step.

This is a pure rename. The commands MakeSeamClip builds must stay the same in every detail, including the default of using Seconds when AudioSeconds is negative. Every user has to change with it: the seam-check test here, the remux join test, the stitchbox tests, and LateClip, which takes the struct by value. There may be other users, so a project-wide search for the old name is still needed. No new test is needed. The existing test, which checks that each clip measures in sync on its own, should still pass unchanged; that shows the clips are built the same way.